AppServices carries a login entry point whose only job is to forward to the bridge's Login. Drop that extra indirection so the session role no longer offers it, and keep the sign-in test working by signing in through the bridge.

Right now AppServices::login checks that m_bridge is non-null and calls m_bridge->Login with the account and password. The sign-in test reaches it by casting services to ISessionHost, and a comment says this mirrors how a script's Login gets to the channel. I want the login path to have one owner, the bridge, and not a parallel forwarder on AppServices. So I delete that method. Its declaration in ISessionHost and any override or other callers probably have to go too, and I still need to check for them.

In the test, services.bridge() is already asserted non-null, so calling services.bridge()->Login("alice", "secret") is fine. The null guard the forwarder gave is not needed there. The test still pins down the same outcome: the user with ID 17 shows up and the envelope prefix matches. Only the way sign-in starts changes.